The transcript panel still rebuilds the whole transcript on every keystroke, so typing in a long text lags behind the keyboard. Each change should cost about as much as the lines it touches, so that a keystroke, a paste or an alphabet switch in texts of thousands of words stays quick. The panel must still show exactly what a fresh rendering of the whole text shows, and that must hold for edits that shift whole lines, such as pasting lines at the start, middle or end, removing lines, or replacing every line, not only for single-letter typing.

Today the "updates to what a fresh one shows" test builds every transcript from scratch with the test's `Make` helper and hands it to a long-lived `TranscriptDocument` writer. It then compares that document, through `Looks(doc, false)`, with a document written once by a fresh writer. This checks the writer's own diffing, but only against transcripts that share nothing with the one before. Once the window renders incrementally, keeping line results from one rendering to the next, the writer gets transcripts with a different history. Unchanged lines are carried over and changed ones are recomputed, and line boundaries move when lines are pasted or removed.

So the long-lived writer in the test should be fed exactly what the window will feed it. I keep one `TranscriptRenderer` across all steps and call `Render` with the text split into lines, the map (`Ipa()` or `Apa()` by alphabet) and a `TranscriptOptions` carrying the alphabet, the selection bounds and the size text. The fresh side keeps using `Make` with the same arguments, which probably renders the whole text in one go. The test then pins down that the incremental path through the writer ends at the same document as the plain whole-text path. I fold the arguments into the `check` lambda with defaults, IPA, no selection and size "12", so the existing steps read almost as before.

I considered testing only the renderer against fresh rendering. The new renderer test does that. But it leaves open whether the writer's update logic copes with line sequences that shift under it. A writer that matches lines by index could rewrite the wrong block after a paste at the start, and a writer that matches by content could be fooled by repeated identical lines. Both layers need their own check, and this test is where the writer meets the renderer's real output.

The edge cases I want are these. Lines pasted at the start, in the middle and at the end, each followed by a step back to the base text so the reverse shift is covered too. The first line removed, middle lines removed, and trailing lines removed. Every line replaced by five identical "top" lines, to catch matching by content. A single line. A text of only newlines, which splits into three empty lines. An empty text must become an empty `QStringList`, not one empty line, because splitting an empty string gives one empty element, and that could render differently from what `Make` does with an empty string. The foreign write via `setPlainText` stays at the end: the writer must notice the document is no longer its own and write it whole, even though the renderer still holds lines from before.

The existing steps carry over as they are. Typing letter by letter, cuts every three characters, selections of six characters, the APA switch and size 16 now all go through the renderer. The selection steps matter here because a selection change alters runs on lines whose text did not change. The renderer must not reuse those lines blindly, and the writer must rewrite them.

Beyond this test, the window has to call the renderer the same way, with lines and options. The benchmark is being reworked to drive the real main window. I still need to check that `Ipa()` and `Apa()` exist in this test file as map helpers, and that `TranscriptOptions` uses these field names and a `QString` size.